At start-up the installer puts its work folder under one fixed name, "$Pakorix.Tmp", straight into the temporary folder, or into the system folder when the temporary one is unusable. In a temporary folder that other users can write to, that name may already be taken by someone else's folder or link, and the run probably stops or ends up working in a place it does not own. Every run should instead unpack and install in a fresh folder of its own, leave whatever others placed there untouched, and remove its own folder when the run ends.

Today chooseWorkFolder takes the temporary folder as a base. If there is no temporary folder, or its path has a blank, or it is a single character (the root), it falls back to systemFolder, then appends "$Pakorix.Tmp". The result is a name that anyone can predict. ensureWorkFolder later opens that folder, claims it, and, when running as root, refuses it if others may change its parent. A folder or link planted under that name in a shared temporary folder is therefore either refused, which probably ends the run, or it is the very thing the run then works in. Neither outcome is wanted.

One option is to keep the fixed name and be stricter about what already sits there. That still lets anyone block the run just by creating the name first. Choosing a different fixed name has the same problem. What I want instead is a folder that is guaranteed to be new: mkdtemp on "KARVELO-XXXXXX" inside the chosen base gives a fresh directory with mode 0700 owned by us. "$Pakorix.Tmp" then goes inside it, so the installer still sees the familiar leaf name. The old reasons for falling back stay as they are: no temporary folder, a blank, or the root. Failing to make the own folder in the temporary folder is added to them, which covers a TMPDIR that does not exist or a path too long to fit. If the system folder fails too, the choice fails. If appending "/$Pakorix.Tmp" overflows, I remove the folder I just made so that nothing is left behind.

Moving the work folder down one level changes what ensureWorkFolder has to check for root. The direct parent is now our own 0700 folder, so checking only that parent would prove very little. The temporary folder above it matters just as much. So I open ".." from the work folder and require that others can change neither that parent nor the grandparent, and I close the extra descriptor in both outcomes.

The end of the run must remove the per-run folder as well as the work folder inside it. That cleanup probably lives in the finish code and still needs a look. The fixtures can no longer hold workFolder as a fixed string, because the name is random. It becomes a function built on a runWorkFolder(tmp) helper, and every use of it in the driver, installer-script, main-window and in-process tests switches to calling it.

The tests should pin down several things. In one loop, TMPDIR is set to a folder whose name has a blank, to "/", to a name of 250 characters, and to a folder that does not exist. Each time, the work path must start with "/var/tmp/KARVELO-" and end in "/$Pakorix.Tmp". Its own folder must be a real directory (checked with lstat), mode 0700, owned by geteuid(), and it must be gone after finish. restart() runs between cases. A second test pre-creates "$Pakorix.Tmp" in tmp, first as a folder and then as a symlink to "/". The run must still choose a KARVELO- folder under tmp and run both installer starts. Afterwards ownFolderOfRun(tmp) must be empty, and the planted entry must still be there with its kind unchanged.

The existing checks elsewhere, such as the work folder not existing until something is unpacked and its absence after incomplete packages or a cancelled volume join, stay in place and now go through workFolder().